`bvtool web` only accepts a finished package file. Anyone working on a demo as a folder has to run `bvtool build` first and then point `web` at the result. That is an extra step, and it is easy to forget, which leaves a stale package on the page. I want `bvtool web` to also accept a demo folder. It should pack the folder the same way `bvtool build` does and write the package as FOLDER.dpk. It should find the music in the places the player and check already look: the folder, its music/ folder, or the folder above. Packing problems should be reported as `build` reports them.

Today `tool_web` insists that the first positional argument is a regular file whose name ends in "dpk". It opens that file with `fopen` and reads demo.xmlz from it through `scene_document_read` to learn the music name. It then copies the package into OUTDIR unchanged with `copy_into`. The music is searched for only beside the package or in its music/ subfolder. A folder is rejected outright with "is not a package file", so a folder-based workflow always needs a separate build step.

What is missing is a route from folder to bytes. One approach is to shell out or to reimplement packing here. I would rather reuse the packing that `bvtool build` uses, so that the web output matches a build exactly, including name resolution. I plan to share it through a helper in a tool_build header; I'm calling it `tool_folder_package`, which fills a `FolderPackage` with bytes and findings. I need to confirm that the helper exists with that shape, or add it in the build tool. On failure I print each `analysis::Finding` through `finding_format` before the error, as build would.

Once the folder case produces bytes in memory, it is simplest to make both paths work on an in-memory buffer. For a package file I read it whole with `file_read_all`, copy it into a vector and free the original. Both paths then open the document through `platform_memory_file` instead of reading from disk. The package is written with `tool_write_whole` instead of `copy_into`, so there is one write path. `file_read_all` takes a limit; I pass 0xFFFFFFFF. `tool_write_whole` takes a uint32_t size, so the cast is consistent with that. I need to check that `platform_memory_file` is usable from a host tool build and not only on the player side.

The folder's package name needs care. "demo/" or "." have an empty or unhelpful filename, so I take the absolute, lexically normalised path. If its filename is still empty, I fall back to the parent's filename, then append ".dpk". That satisfies the player's "ends in dpk" rule without the check the file path still needs. The music search becomes a list of places. For a file the list is just its parent, or "." when there is none, which keeps today's behaviour. For a folder it is the folder and the folder above, and each place is tried directly and under music/. The first hit wins. The stays_in_folder guard is unchanged. The "not beside" warning now fires when nothing was found.

The usage text has to describe PKG|DIR and the folder music rules. The "not a package file" error now also mentions a demo folder. I also rewrap some long lines while I am in the file, which has no behavioural effect.

Tests should cover the following. Passing a folder produces FOLDER.dpk whose bytes equal what `bvtool build` writes for the same folder. A trailing slash or "." still yields a sensible name. Music is picked up from the folder, from its music/, and from the parent, in that order. A folder with packing errors prints its findings and fails. For a package file, the output bytes equal the input and the music lookup behaves as before. A non-"dpk" file name is still refused.